Saving a large picture as a 24-bit BMP is slower than it should be. The pixel rows are written one byte at a time into a buffer that keeps growing. resgen saves pictures of millions of pixels, so saving is a noticeable cost. The files must come out byte-for-byte the same, only faster.

Today SaveBmp24 builds the headers and then walks the rows bottom to top. For each pixel it pushes three bytes, blue, green and red, from the low three bytes of the Pixel, then resizes the vector up to the row's padded stride. For a picture of millions of pixels that means millions of push_back calls, each checking capacity, plus a resize per row. The vector has to reallocate and copy as it grows. The final size is known up front: the headers plus stride times the height. So I size the buffer once, with zero fill, and write each row in place through a pointer that advances by stride per row. I could instead just call reserve and keep the push_backs, but that still pays the per-byte bookkeeping. Writing through a pointer also makes the padding bytes come from the zero fill, with no separate resize.

The stride computation is unchanged and done in size_t. I multiply by the height as size_t, and the Empty check still returns early. The padding bytes between 3 × width and stride must stay zero. A test should save a picture whose width is not a multiple of four and compare the bytes with the old output, including the bottom-up row order and the padding.